Two AVM2 behaviours around Vector and qualified names do not match the reference player. First, getDefinitionByName cannot resolve an applied generic name such as "__AS3__.vec::Vector.<flash.display::Sprite>", nested ones included. Code that reflects on Vector types by name gets nothing back. Second, the TypeError #1034 coercion message names the target type with "::" ("flash.net::URLRequest"), but the reference prints "flash.net.URLRequest". Scripts that compare error text then see a different message. Both should behave as the reference does.

Today getDefinitionByName splits the qualified name at the last "::" into package and local name and looks that up. For "__AS3__.vec::Vector.<flash.display::Sprite>", the last "::" is the one inside the angle brackets, so the split lands in the wrong place and the lookup cannot succeed. The fix is to recognise a name ending in '>' that contains ".<" before the usual split. I would resolve the base ("__AS3__.vec::Vector") and the parameter separately, then combine them with applyType, the same operation the interpreter uses for applied types. The parameter can itself be applied (Vector.<Vector.<int>>), so the helper recurses. "*" maps to a null parameter, which is how applyType takes the any type.

Recursion on input the user controls needs a bound. I would cap the depth at limits::kMaxTypeNesting, which means including the limits header, rather than add a new constant. A name nested too deeply gives undefined, as does a base or parameter that cannot be resolved. If a lookup is already throwing, I return undefined as well, so no second error is stacked on top. The inner slice takes everything between ".<" and the trailing '>', so the outermost brackets are removed while nested ones stay in place.

In coerce, the #1034 message currently passes qualifiedName->text() through unchanged. I would replace the first "::" with "." so the package and class are joined by a dot. Only the first occurrence matters, because an applied Vector's stored name probably keeps its inner parameter already dotted, as in "__AS3__.vec.Vector.<int>". That is worth checking. Tests should cover three things. getDefinitionByName should resolve Vector.<int>, Vector.<*> and a doubly nested Vector. A name nested past the limit should give undefined. The exact #1034 text should be checked for a packaged class and for a Vector type.